The test that checks a commit waiting for a folder lock gives up when a signal arrives is timing-dependent. It sends SIGTERM after a fixed 50 ms sleep and assumes the commit is already waiting for the lock by then. On a loaded or slow machine the signal can arrive before the commit starts waiting, so the test would then exercise a different path or fail for no real reason. The signal should come only once the commit is actually waiting, so the test is reliable however fast the machine is.

Right now the helper thread in ASignalWhileTheCommitWaitsForTheLockEndsTheProcessWithNothingNamed sleeps 50 ms and then kills the process with SIGTERM. If the process is still alive 10 seconds later, it calls _Exit(4). The 50 ms is only a guess that the commit has reached its lock wait by then. Nothing checks it, so under load the signal may land before the wait starts. The same pattern of a fixed sleep standing in for "it is now blocked" appears in several other tests. There, the sleeps are being swapped for polling that waits until the stream is actually held back.

The commit waits between lock attempts by sleeping. I can observe that from outside. I'll record the committing thread's tid with SYS_gettid before starting the helper thread. The helper polls /proc/self/task/<tid>/syscall every millisecond and reads the first number. That number is the syscall the thread is currently in. When it is SYS_clock_nanosleep or SYS_nanosleep, the commit is in its wait, and then the helper sends SIGTERM. That needs sys/syscall.h. If the file can't be read, parsing fails and the check reports false, so the helper keeps polling.

The polling needs an upper bound of 60 seconds so a commit that never sleeps can't hang the test. After that bound the signal is sent anyway. The fallback _Exit(4) after the signal grows from 10 to 60 seconds to allow for slow machines. Both bounds only guard against a hang and don't decide the result. One edge case is that the commit might sleep in some other place before the lock wait. I'd probably check that nothing before the lock loop sleeps. The test should still require that the process ends by the signal with no file named in the folder.